When someone asks to add results to an existing post, or to schedule a post, on a blog platform whose poster cannot do that, nothing should go out. Today such a request could create a new post or publish immediately. It should fail up front with a clear Japanese message.

Right now makePoster hands every request straight to the platform's own makePoster. Only WordPress's poster knows about updateId or a future at. The AtomPub posters for Hatena, livedoor, FC2 and Seesaa probably ignore both, so an update would become a fresh post and a scheduled one would appear at once. I'll add an updatesPosts flag next to takesSchedule, default false and true only for WordPress. Then makePoster can check both flags before dispatching and return a small poster that fails on start with cannotUpdate or cannotSchedule. I prefer this to guarding inside each AtomPub poster, because one check covers every platform that lacks the flag, including any added later.

blogPostMessage needs wording for both new reasons. The update text names the platform and says only WordPress can do it. The message table in this test gets a row showing that an update refusal mentions WordPress and carries no second line. The AtomPub test checks that the loopback server receives no requests at all.